On the pallet screen, closing a pallet and printing labels do nothing yet. "Encerrar" passes the request on and no screen answers it. "Etiqueta" only saves the chosen printer port. "Carregar GRF" is a silent button. A box read into a full pallet is refused with "Encerre o pallet", and the operator has to close that pallet by hand. Boxes read during assembly get no label.

Wanted: "Encerrar" should really close the pallet and offer to print its label. When the label prints while assembling, the next assembly should start. A full pallet reached by reading should be closed the same way. Boxes read should get their label when a box layout was chosen. "Carregar GRF" should open the label package loader.

Today B_EncerrarClick checks that the button is enabled and then calls m_controle->encerrar with palletParaEncerrar(). The comment there says a later closing screen answers that request, and nothing does. B_EtiquetaClick writes the port from ComboBox1 into the printer ini file under kSecaoPorta and stops. B_CarregarGRF sits in the loop of buttons that get an empty clicked handler. The read actions have no hook for a box label. The parameterised reading test still expects "Pallet completo! A caixa não foi incluída.\rEncerre o pallet 2." when a box is read into a full pallet.

I am putting the closing and label logic in a pallet::EtiquetasPallet object built over the ControlePallet. The screen then stays thin, and the header can expose it through etiquetas() for tests. The screen keeps a single encerraPallet(numero) path that the button and the controller both use. The controller gets an encerramentoPedido signal carrying the number of the pallet the box was read for. The screen connects to it inside host::protegido. If B_Encerrar is enabled, it closes that pallet. Otherwise it shows the kPalletCompleto warning plus the number, because closing must still respect the enable rule. In the test, the old refusal message becomes "Pallet já concluído! " followed by "Pallet Encerrado! Deseja Imprimir a Etiqueta?", while the box stays out ("-").

For the button, palletParaEncerrar() still comes first. The list's row, through a new palletDaLinha() that formats id_pallet with no decimals, is used only when that is blank, and an empty number just returns. EtiquetasPallet::encerra takes the number as a double and returns whether to print. A refusal from the server is thrown before any message, so the rest of the flow never runs. On "no", I refresh the list so the pallet shows complete with Encerrar disabled. On "yes", I enable B_Etiqueta, print, refresh the list, and restart assembly only if the label actually printed and operacao() is "M". A label stopped by its layout check leaves the closed pallet current, so the operator can fix the layout and press Etiqueta again.

Printing becomes imprimeEtiqueta(numero), returning a bool, and B_EtiquetaClick reuses it with an empty number. The port is still saved first, now in its own scope so the QSettings is flushed and released before the printing starts. The number falls back from the argument to numeroPallet() to palletDaLinha(), and it returns false when all three are empty.

reiniciaMontagem calls m_controle->paraOcioso() and then B_MontarClick(), so it behaves like pressing Montar with its caption back at "&Montar". I should probably check that paraOcioso really resets the caption and restarts the scanner, so Montar does not toggle assembly off instead.

The box label goes into acoes.imprimeEtiquetaCaixa. It prints only when LayoutsMontagem::atual().caixaEscolhido is set, using ComboBox1's port. That lambda captures this and reaches m_etiquetas through it, and m_etiquetas is only created after the controller. That should be fine as long as no read runs during construction, but it is worth confirming. Carregar GRF gets its own handler. It calls preencheLayoutsEmUso and then shows TF_ImpressaoEtiquetaInternaGRF modally through host::Interacao with the controller's session. The header gains the forward declaration, the unique_ptr member and the private helpers.

Tests should pin down several things. A full-pallet read closes that pallet and asks about the label. The warning appears instead when Encerrar is disabled. Answering "no" only refreshes the list. Assembly restarts only after a printed label in mode "M". Box labels print only when a box layout was chosen.